When a server refuses with 429 and names its wait in Retry-After, the client asks once more after that wait. Today only a whole number of seconds is checked, and that wait is short enough that the default wait would also pass. The date form of Retry-After should be honoured as well. A listing page that comes back as an error (404, 410, 500) should count as a failed listing that says why, as refusals (403, 429, 503) already are, and keep the title from the results page. A page with an unusual 2xx status should still read as a listing.

Today the refusing-server test answers 429 with "Retry-After: 1" and checks that at least 900 ms pass. That does not show the header was read. If `HttpClient::defaultRetryAfterSeconds` is about a second, a client that ignored the header would pass too. The date form is never sent. The client's own helper handled a date through `Qt::RFC2822Date` only. It is moving to a shared parser that also takes the obsolete long form and the asctime form. I want a test here that fails unless the client takes the wait from the header in both forms.

I am turning the test into a data-driven one with a "seconds" row and a "date" row. Each asks for a wait longer than the default, and `QVERIFY(leastWaitMs > HttpClient::defaultRetryAfterSeconds * 1000)` guards that premise, so a later change to the default cannot quietly make the test meaningless. For seconds I send "3". For the date I format the current UTC time plus five seconds. The date carries whole seconds, and the wait may be truncated again when it is worked out, so five seconds ahead still leaves at least three. The floor is 2700 ms, which allows for a coarse timer. I format through `QLocale::c()` so the day and month names are English whatever the machine's locale is. A localised date would not parse, and the client would quietly fall back to the default wait.

Each row gets its own path built from the data tag, so the request count of two belongs to that row alone. The check on the connection limit changes too. Reading `connectionLimit` before the fetch and comparing against it breaks in the second row, because the first row has already lowered the limit for this host. Comparing against `HttpClient::maxConnectionsPerHost` holds in every row. I add the elapsed time to the failure message, since a timing failure is useless without the number.

The second test covers what a listing becomes when its page comes back with an error. Today it covers only 403, 429 and 503, checking that each is `refused()`, not done, keeps its title and does not point at a cached URL. I widen it into rows that each carry a status line, whether the status counts as a refusal, and the expected reason. Refusals give "refused (HTTP 403)" and the like. 404, 410 and 500 give plain "HTTP 404" and so on, with `refused()` false. Every failing row must report `detailFailed()`, stay not done, keep "from the results page" as its title, and not point at a cached URL. This probably needs a failure flag and reason on the record that still need a look, along with the parsing code that decides between listing and failure.

The row "299 Odd" pins the other side: an unfamiliar 2xx status is a normal page. The record must not fail, and its title must come from the page's h1. That is why the body carries the status line: the title then proves the page itself was parsed. I write the raw response by hand rather than going through `HostileServer::response`, so the reason phrase and the odd status are exactly what the server sends. "Retry-After: 0" keeps the refusal rows from waiting.

Other tests change alongside this. The tile should show the failure reason as plain text beside the title. The Retry-After parser gets unit cases against a fixed time, including negative values, dates already past, fractions and garbage. The HTTP client's helper switches to that parser while keeping its bounds.